When a large game file changes on the shard, say a map of a few MiB with one edited region, the launcher downloads the whole file again. Players pay for the full size even though they already hold nearly all of it. Publish should write block-delta control files that Debian's zsync can read beside each file of a mebibyte or more, and the launcher should fetch only the ranges it lacks. The result must always be the published file, or the old file kept with the usual checksum error, even if control files or the server misbehave.

Today the nginx tests cover whole downloads, resumed staging files and precompressed copies. One case bothers me: a staging file of a file that has a `.gz` copy beside it. The launcher sends a range that also offers gzip, and nginx 1.22 answers with the entire compressed copy, so the staging file starts over. Later nginx versions instead send a range of the compressed copy, and that bytes-wise does not continue the plain beginning at all. Block deltas depend on ranges of the plain file, so ranged requests must stop offering gzip. I will change that case to expect a plain `206` resume from byte 1000, with exactly the remaining length in the transfer log.

The format is zsync's control file, at two block sizes: a coarse one (1 MiB) and a fine one (4 KiB), named `.1m.zsync` and `.4k.zsync` and listed in the manifest entry under "Deltas" with name, size and SHA256. I could have invented a bespoke format. Matching zsync's format instead lets Debian's own `zsync` act as an outside check: it must rebuild every kind of change from the old file using either level served by nginx. Control files also must not show up as game files. The manifest should still list exactly two files, and the file below a mebibyte should have no "Deltas".

For the launcher I want a set of change kinds on a map of 3 MiB plus 5000 bytes, whose last block is short. They are a 4 KiB overwrite in the middle, one flipped byte, 100 bytes inserted near the start (which shifts every block, so a rolling match is needed), 1 MiB appended, ten scattered 4 KiB edits, and an unrelated file. For each, the test should pin the player's output, the final content, the `.orig` backup and the folder listing. It should also cap what nginx sent for the file and its control files, read from the transfer log. The caps are about 32 KiB for small edits, a mebibyte plus slack for the append, 160 KiB for the scattered edits, and the whole size plus 8 KiB for the unrelated file. Those caps are what show the feature working.

Misleading input needs its own cases, in a table of tamper functions. They are: the old file's sums at both levels or at the fine level only, a wrong Length, a Blocksize that does not match the record count, a control file that fails its listed digest, a missing control file, and a server with `max_ranges 0` that answers every range with the whole file. Each must still end in the published file. A listed file digest that matches no content must leave the old file and no `.orig`, with "Error: checksum mismatch for map0.mul". In all of them, the bytes sent stay below two whole downloads plus 16 KiB. For the server case the Nginx helper needs a way to add directives inside the `/patch/` location, so its constructor takes extra text.

The shard service must serve these files too, ranges included. One test should republish into its root for each change kind and update the same player each time. A control file made by `zsyncmake` alone, with Blocksize 2048 and truncated sums, listed as the only level, must also work. Its run uses the Swedish menu, and its transfers begin with the control file whole, followed by at most a few 2 KiB blocks.

Beyond this file, other parts still need work. Publish has to write, list, keep and remove the control files. The manifest decoder has to drop a malformed "Deltas" member without losing the entry. The download code has to keep assembled blocks across a break and resume from where it stopped. The zsync run is skipped under Wine, since the launcher takes no part in it.